Several display screens each carry their own copy of the same two routines. One copies a 512-sample window into a copy-table column, with the axis step in the first cell. The other draws a spectrum panel: level labels, frequency labels, the curve, the peak list, and the exported spectrum column. The waveform, filtering, correlation, estimator, spectrum-family and zoom screens have drifted into near-identical boilerplate. Any fix to export layout or panel drawing must be repeated everywhere. I want one shared definition of each, used by every screen, with exactly the same on-screen result and copy-table contents as today.

In this file, a FloatWindow struct copies an int16 window into a float array. ExportWindow writes column data from that array: the current instrument.axisStep into element 0, then elements 1 through 512 of the window. StatisticsOf takes the FloatWindow and hands its float values to ComputeWaveStatistics. Elsewhere the same export loop exists as ExportWindow in the correlation code, ExportPoints in filtering, and ExportColumn in the plain waveform screen. Each is identical apart from its name. DrawWaveformAmplitudeIn also spells out the whole spectrum panel inline, and the spectrum-family and zoom screens contain the same sequence: build the LevelAxis, draw its top and bottom labels, set axisStep from LineSpacing(), draw frequency labels, compute the WindowSpectrum, draw the curve, find and draw peaks, and export the curve.

I'll use one shared ExportSamples(column, step, samples) that takes the step explicitly instead of reading instrument.axisStep itself. Every caller currently passes instrument.axisStep, but an explicit step matches ExportCurve's shape and keeps the helper honest. For the panel, DrawSpectrumPanel takes the LevelAxis, the SpectrumKind, the samples, the peak-list position, and the export column. Across the callers, the label positions follow the axis geometry. A baseline of 520 with height 200 puts the top label at 320, the bottom label at 505, and the frequency labels at 525. A baseline of 450 with height 400 gives 50, 435 and 455. So the helper can probably derive them from the axis rather than take more parameters. I still need to check that LevelAxis exposes its baseline and height. The decibel flag can come from the axis too, since every caller derives both from the same boolean.

With the export helper in place, FloatWindow has no other use, because the export no longer needs the float copy. StatisticsOf can take the raw int16 pointer and make its float copy locally with std::copy, which needs the algorithm header. The SpectrumPeaks include also leaves this file, since peak finding moves into the panel helper. The exported values don't change: every int16 sample is exactly representable as a float, so exporting the int16 window directly gives the same doubles as going through the float copy.

The edge cases are about ordering. In DrawWaveformAmplitudeIn, the waveform export happens before the panel sets axisStep to LineSpacing(), so column 1 must still carry the axis step that was current before the panel. Keeping the export call ahead of DrawSpectrumPanel preserves that. copyColumnCount also has to be set before or independently of the panel's export, as it is now. In the two-channel spectrum screen, the drawing order changes slightly: each panel now draws its labels, curve and peaks together instead of drawing all labels first. axisStep gets assigned twice with the same value, so the exported columns stay the same.

The zoom screen has a second dependency to untangle. It reused the WindowSpectrum and PeakList from the upper panel for its zoomed lower panel. Once the upper panel moves into the helper, the zoom code needs its own re/im buffers of 513 elements, and it can write the edge point directly into element 512 instead of through temporaries.

Tests should pin down each exported column byte for byte: element 0 equal to the step passed in, and elements 1 through 512 equal to the samples, with sample 0 not exported. For each screen, they should check copyColumnCount, the spectrum column's step and values, the peak list position, and the label coordinates against the current output.